When forcing a lazy value runs out of the library's own resources, the cell ends up wrong. This happens when no per-thread record can be made, or when there is no memory for stack room. The cell is either stuck as running forever or permanently marked failed with an allocation error that came from our bookkeeping, not from the user's computation. A thread cancelled or exited mid-computation has similar trouble. These conditions should leave the value still deferred and forceable again, let waiting threads retry, and surface as std::bad_alloc to the caller.

Right now, on the Pending path, `LazyCell::force` first wins the compare-exchange to Running and only then calls `currentForcingThread()` to fill `owner_`. On a thread's first force that call goes through `registerForcingThread()`, which can fail to make a record. If it throws there, the cell is already Running with a null owner and nobody will ever finish it. Every later forcer sits in `awaitOther()` for good. I want the record fetched before the compare-exchange. A failure then leaves the cell exactly as it was. `registerForcingThread()` and `awaitOther()` should document that they throw MachineryExhausted in that case.

The second problem is the catch-all around `withStackRoom`. A MachineryExhausted from `withStackRoom` itself is stored in `error_` and the cell becomes Failed. Every future force then rethrows a memory error that says nothing about the computation. I'll catch MachineryExhausted ahead of the catch-all. I'll also add a `CellCore::abandonRun()` that hands the cell back to Pending, clears the owner, and wakes waiters so they retry instead of reading a result. Then I rethrow. The public `force()` comment should say it throws std::bad_alloc and leaves the value deferred. That matches MachineryExhausted probably deriving from bad_alloc, which I still need to confirm.

The catch-all also sees unwinds that are not C++ exceptions. For a forced unwind from pthread_exit or pthread_cancel, or a foreign exception, `std::current_exception()` yields null. Today that null would be stored and the cell marked Failed. The later `rethrow_exception` of a null pointer is undefined, and swallowing a forced unwind is fatal anyway. So when `error_` comes back null, I abandon the run and rethrow, letting the unwind continue. I prefer this to catching `abi::__forced_unwind` specifically because the null check also covers foreign exceptions.

Waiters must treat an abandoned run as "try again". So `awaitOther()` needs to return when the state goes back to Pending, not only on Done or Failed, and the force loop must re-enter its switch. That part of `awaitOther` and the wake-up mechanics still need a look. I'm also changing the `owner_` store to release. `closesWaitCycle` reads the owner's record from another thread, and a newly registered record has to be visible to it. Both `awaitOther` and `abandonRun` get default visibility since inline template code in client binaries calls them.

Tests should check several things. A failure while making the thread record leaves the cell Pending, and a retry then succeeds. A MachineryExhausted injected from stack-room allocation propagates, and the next force recomputes rather than rethrowing. A thread waiting on a cell whose run is abandoned wakes and computes it. A computation that calls pthread_exit leaves the cell re-forceable by another thread without aborting the process.